The LZX decoder is correct but slow. It fetches one 16-bit word at a time into a 32-bit buffer, checks the destination bound on every literal, and copies every match byte by byte through a bounds-checked path. Decompression should be substantially faster, especially on 64-bit builds. Nothing observable may change: for every input, whether valid, truncated or damaged, and for every destination size, the returned count and every destination byte must match today's decoder exactly. That includes the bytes behind the last one produced, which must stay zero.

Today `decode_symbols` handles one symbol per iteration. A literal is stored only if `out_pos < out_size`. A match goes through `match_position`, then `in.read` for the length's extra bits, then `copy_match`. `copy_match` clamps the source to the first byte when the position reaches before the start, limits the stored range to `out_size`, and copies byte by byte from ascending indices so overlapping matches repeat their bytes. After every symbol the loop tests `out_pos > out_size`. All of these checks are needed near the end of the destination, but far from it they are just overhead, and the narrow bit buffer forces refill checks in the middle of a match.

Most of the speed comes from two changes. First, the bit reader gets a machine-word buffer that is refilled several words at a time. It gets an explicit `ensure`/`take` interface, so the decoder can request all the bits one match needs up front: at most a 16-bit code, 18 bits of position extras (11 plain plus a 7-bit aligned code, or 14 plain), and 6 bits of length. When the refill guarantee covers that total, a single `ensure` per symbol is enough. On a narrower buffer I call `ensure(16)` before each field instead. The pretree decodes in `read_length_pass` also need an `ensure(16)` each, since `decode` now assumes at least 16 valid bits. The end-of-input test has to give the same answer however far ahead the buffer has read. The reader therefore derives the old fetch position from the number of consumed bits, which still needs a check in its own file.

Second, I split symbol decoding into a fast loop and a careful loop, rather than keeping one loop with cheaper checks. The fast loop runs only while the output is at least one longest match (258) plus 8 bytes away from the destination's end. It stops once the output reaches the smaller of the block end and `out_size` minus that room. Because the loop enters only when the whole room is available, and the position before the last symbol is below the limit, no match from inside the loop can store past the destination. So the loop needs no per-byte bounds checks and can copy matches in 8-byte `memcpy` steps when the position is at least 8. A position of 1 becomes a `memset`, and positions 2 to 7 keep the ascending byte copy so the repeat semantics hold. A position larger than the current output must still copy from byte 0 onward, exactly as the old clamp did. Outside the fast region, the careful loop keeps the existing semantics one symbol at a time, including the early `false` return once the output passes the end.

The 8-byte steps can write up to seven bytes past the match. Later output overwrites those bytes, but if decoding stops right after such a match they remain as garbage where callers expect zeros. So after the block loop I zero up to 8 bytes from `out_pos`, limited by the destination length.

Some edge cases need to hold. A zero-length block must still decode one symbol, and the do-while form keeps that. The fast loop's position is a `size_t`, stored back into `out_pos`. `decode` now casts `peek()` to 32 bits, since the buffer may be 64-bit. The 32-bit build must stay correct through the narrow-buffer branches.

The tests should compare the new decoder against a plain reference decoder, checking both the count and the full destination, which is pre-filled with a non-zero byte so that any stray overshoot shows up. The cases should cover random valid streams across block types; destinations that are exact, one short, one long, much larger, or sized right around the fast-room threshold (total minus 266 and 265); truncated prefixes; and damaged bytes. The random stream generator moves into a shared helper so that both test files can use it.